The manual has pictures of the QSO correction windows and of the Februar-QSO-Party age chart, but none of the logging window for three kinds of contest that look different on screen: a DXCC contest such as IPARC (DOK and DXCC columns), a locator contest such as Nordic Activity, and a listener log (Februar-QSO-Party in the SWL class). Pictures of each are wanted in German and English, showing a partly entered QSO, with every control carrying an accessible name. The note button should also sit in the second button row with the list and correction buttons, not in the first row.

The test fixture can only put one kind of foreign contest into the contest file. `AddPartyContest` always writes type 'P', participation type 1 and the title "Party", because the edition's own dialog creates only its own contest type. The age-chart test needs exactly that, but the new pictures need a DXCC contest ('Z'), a locator contest ('N') and the Party in its listener class. I will generalise the helper into `AddContest(contests, type, participation, start_date)` rather than add two near-copies, and keep a neutral title of "Test". The Party-specific comment moves to the call site in the age-chart test, which now passes 'P' and 1 and behaves as before.

I will also give the stored contest an own DOK of "A01". Contest types that log DOKs probably expect the station's own DOK to be filled in, and setting it for every type costs nothing. The age-chart test does not read it.

The new test runs over both interface languages and, within each, over the three cases: it adds the contest and opens `TContestLogStd` through `ShowContestLog` with an `OnModal` hook. Inside the hook it resizes the window to 1280 by 800 so every picture has the same size. It then checks that `ListenerLog` in the session's definition is true only for type 'P', and that the second call field (`EntryField::kCall2`) is visible exactly when the log is a listener log. That gives the picture a real assertion beside the screenshot.

To get a partly filled row, the test types the call and presses Return until focus reaches the received-report field `kRSTr2` or the second call field. The loop is capped at 10 presses, so a focus chain that never reaches either field cannot hang the test. The exchange, a DOK, a locator or an age, is typed only when focus has landed on `kRSTr2`. In the listener log, focus stops at the second call field and that field stays empty. `ExpectAllNamed` then checks accessible names, and the picture is saved as "logging_" plus the case name plus "_de" or "_en", with a check that the saved path is not empty. Each contest is added fresh, so the cases do not share state, and `ASSERT_GT` on the new contest number, tagged with the case name, stops early if the insert fails.

In the window itself, the note button moves out of the first row, so the stretch there goes to index 5 instead of 6. It joins the second row's loop, after `btnAuswertung_`, and the comment on that row now mentions the contest note. The first row then holds only the entry controls and the close button. The note button keeps the same setup as the others: no auto-default, no focus, and an accessible name taken from its text, so `ExpectAllNamed` still passes. I still need to check that any code relying on the button's position or the old stretch index copes with the move.

The test should pin down that listener mode and the second call field go together, and that every control is named in both languages. It should also produce six pictures whose file names follow the existing "logging_" pattern, while the age-chart test keeps passing with the rewritten helper.